The image editor test that cancels a picture load with Escape is flaky. A small picture such as plain.tif can finish importing before the progress dialog's Cancel takes effect. When that happens the test sees an attachment where it expects none. The test needs to check reliably that a cancel adds nothing and that an uncancelled load runs under the progress dialog, whatever the timing of the importer.

Right now the test selects plain.tif and polls with EveryFewMs until a CImportProgressDlog is modal, then presses Escape. The existing comment already notes that Cancel waits for the importer's first report, which a small picture may never give. Nothing stops the importer from finishing before Escape lands, so the cancel part races the load. The second part, loading without a cancel, polls only to record whether the dialog was ever shown. That check is probably timing-dependent too, because a fast load might end before the poll catches the dialog.

I hold the importer with a PictureLoadHold for each part, the same approach the img pane cancel test uses, and release it from inside the poller. For the cancel, the release comes right after Escape. For the plain load, it comes once the dialog is seen. Holding the load is better than choosing a bigger picture, because it makes the ordering deterministic instead of probable. The cancel part's hold sits in a unique_ptr so I can reset it and create a fresh one before the second load. The assertions stay the same: nothing attached after a cancel, and the dialog shown during the normal load.